When a command writes to every device at once (--device all), each device's write goes into the history on its own, while other devices may still be running. The history should instead get every device's line together in one append, before anything is reported, with a failure said only once.

Today CtlSession::RecordWrite hands each write straight to history::RecordWrite. That builds the entry and appends it through HistoryLog::Append, which takes the lock file and may rotate. Under --device all, each device's session does this from its own worker. So the lines go in one by one, interleaved with whatever else runs, a reader can see some devices' lines before the others exist, and a broken history file is reported once per device. I want a device's session, which has owner_ set, to push its entry into the owner's list under a mutex and do nothing else. After every device has finished, RunOnEveryDevice calls the owner's WriteHistory, which appends them all at once before anything is reported.

For that, history::RecordWrite splits into EntryFor and NotRecordedText, and HistoryLog gains AppendAll. AppendAll writes one string holding the mid-line newline fix and every line, and Append becomes AppendAll of a single entry. An empty list must touch nothing. The check for an empty historyFile is also made in CtlSession::RecordWrite, so a device without a history queues nothing. Tests should pin down that N device writes come out as N whole lines in one file, that a failing append is noted once, and that a single-device run still appends immediately.